Two copies of the same path fix-up and two copies of the same error-code dispatch exist today. When someone types "\\server\share" into a path field that already supplies one backslash, the path arrives with a doubled leading backslash. The GUI load code and the Save As command each strip that extra backslash in their own way. The GUI loader and the command-line tool also each list every parse-error code when deciding what to do after a load. These copies drift apart easily. When a new error code is added, every switch has to be updated by hand. Load and save should normalise paths identically, and callers of LoadGame should react to a small, stable set of outcomes.

In the GUI file, a local CleanPath removes one backslash when the first two characters are both backslashes. LoadChosenFile and LoadFromCurrentFile both use it. Save As does the same check inline on the chosen path before calling SaveGameTo. Meanwhile, LoadFromCurrentFile switches over ParseError and lists the seven refusal codes one by one: BadStartPosition through CommentTooLong. All seven only reach ShowLoadError, alongside OpenFailed. The CLI's LoadFailure repeats the same enumeration. Any new ParseError value would need every one of these switches updated.

For the path, I am moving the helper into the platform paths module as DropDoubledBackslash, next to ResolveLinks and FolderOf, and calling it from both the loader and Save As. The behaviour stays exactly the same. A path shorter than two characters, or one not starting with two backslashes, comes back unchanged. Exactly one leading backslash is dropped, so three backslashes become two. The helper takes the string by value so callers can pass a temporary or a const member. I considered keeping CleanPath local and only deduplicating Save As. But the save code lives elsewhere and would then have to include GUI code, so the platform layer is the better home.

For the errors, I am adding a LoadOutcome enum (Loaded, Cancelled, NoGame, OpenFailed, Refused) and OutcomeOf(ParseError) next to ParseError. OutcomeOf has a fallback return of Refused after the switch, so an unexpected value is handled rather than falling off the end. The GUI and CLI switch on the outcome, but they still pass the original ParseError to ShowLoadError and ErrorText, so the messages stay specific. OpenFailed stays its own outcome because the CLI adds the system file error text for it. The GUI treats OpenFailed and Refused the same way.

Tests should cover the following. DropDoubledBackslash on the empty string, on a single "\", on "\\x" giving "\x", on "\\\x" giving "\\x", and on an ordinary path left unchanged. OutcomeOf for every ParseError value. The CLI's exit codes and messages staying unchanged for a missing game number, a bad offset, and an illegal move.